A damaged presentation only reports damage found while opening it. Parts lost later, such as missing notes or an unreadable diagram or chart, are dropped silently. The document's damage report should also name what was lost during reading, so users know what is missing.

Today each reader overrides `damage()`, and each but the wrapping reader, which forwards its source's `damage()`, fills its optional `DocumentDamage` with a positional aggregate: the cause, an empty second member and `false`. This reader picks one of two cause texts, depending on whether `m_directory.chain()` is `Chain::Mended` or broken. When the chain is `Chain::Broken`, it then walks `m_slides` for slides whose `persistId` the directory lacks.

To fold later losses in, the base class probably has to assemble the public damage itself. So each reader's override becomes `readDamage()`, covering only what it found while opening. I am doing the same rename in the OOXML, ODF and wrapping readers. `DocumentDamage` will likely grow, and positional initialisers would break or misplace fields. So I will default-construct with `emplace()` and set only `cause`, leaving the other members at their defaults. The two cause texts and the loop over broken-chain slides stay as they are.

A test should check that:
- a mended chain and a broken chain each report their own cause text;
- slides outside the directory are still marked lost;
- the public damage still reflects `readDamage()` once the base combines it with later losses.